`pak check` reports on update folders, but in several places it does not match what the updater actually does.

- **Folder items:** it measures a folder item by its own walk. That walk follows links and junctions and counts what lies behind them, yet the updater stops at them and delivers nothing for that item. An item that names one of the update's own files passes without comment.
- **update.sig:** the check sums it up in one line. It does not say where the copy was read from, which other copies the lookup passes over, or which paths differ.
- **Usage errors:** giving a file as DIR reports "no such folder".
- **Quiet mode:** the quiet option still prints the summary line.

The report should describe exactly what will be delivered and verified.

Today `Classify` sends a folder item to `WalkFolder`. That function recurses with `plat::FileFind`. It checks every child path against `kShellPathLimit` and adds up bytes and files. At `kMaxFolderDepth` it stops with a warning. It never looks at `kAttrReparsePoint`. So a folder that holds a junction or a link is reported as a healthy "folder", with counts that include whatever the link leads to. The signing side already refused links in its own `Walk`, so the two tools disagree with each other and with the updater. A plain file item only gets `FileBytes`.

I want one definition of "what the updater delivers for an item". A reparse check bolted onto `WalkFolder` would leave three walks that can drift apart. Instead, `Classify` should call `WalkTree` with a visitor that does the same path-length check and counting as before. The outcome then comes from `WalkEnd`:
- `kWhole` gives "folder" or "file" and `haveBytes`.
- `kMissing` gives the same missing-item error as before, now shared through a small `MissingText`. This covers the case where the item vanishes between `PathExists` and the walk.
- `kReparsePoint` becomes "link", and anything else becomes "unlisted". Both take their wording from `update_files::NotDelivered`, so `check` and signing say the same thing.

The depth limit and its warning go away here. `WalkTree` is meant not to enter loops, though the signing side still applies its own depth limit in its visitor. Cases to get right:
- A root that is itself a link.
- A file item, which is visited once with an empty `relative`, so no child path check applies.
- Trailing backslashes, which must come off `item.local` before children are joined.

Items naming the update's own files should be caught with `update_files::IsOwnFile` before the length check.

For update.sig, `CheckSignature` now fills a `SignatureReport` and not a string. That report probably carries the status, the fingerprint, the differences, and where the file was found, which `ReadSigFile` learns from the `KvArchive`. To list the copies passed over, I turn `ArchivedProfiles` into `ArchivedCopies(folder, name, warn, …)`. The `warn` flag is there because unreadable archives were already warned about during the update.ini pass, and the second pass must not repeat those warnings. The "skip the one actually read" loop moves into `Shadowed`. `WarnDifferentCopies` takes the name, the source and the list, so both files share it. I only name signature copies when the signature was found.

Output changes to match:
- `PrintSignature` prints the source, the passed-over copies, the status with its summary, and the fingerprint. It stays silent when there is no update.sig and no key was given, so ordinary unsigned updates look as before.
- The JSON "signature" member becomes an object with status, fingerprint, source, shadowed and differences. It is null only when update.sig was never looked at, so `JsonSource` is factored out for both sources.
- `PrintText` gains the quiet flag and skips the summary line under it.

`NoUpdateFolder` is shared with the signing command's `EnterFolder`. It says plainly that a file was given where the update's folder was wanted.

Tests should pin down the following:
- A link below a folder item and a link as the item itself both end as "link" errors.
- A missing item is still an error.
- A plain folder still counts its files and bytes.
- An item naming update.ini or update.sig is an error.
- Two archives holding update.sig list the unread copy, and warn only when the bytes differ.
- The JSON signature object keeps its shape, including null when update.sig was not looked at.
- A file given as DIR gets the new message.
- Quiet mode drops only the summary line.